The true-colour mapper has only two dither choices today: ordered (Bayer) and Floyd-Steinberg. Users mapping pictures to fixed palettes such as a game's PLAYPAL want more. They want the calmer Atkinson and the cheaper Sierra Lite error diffusion. They also want two stable dithers that average each colour out of several palette entries: one patterned, one blue noise. A stable dither gives a colour at a given place the same entry every time, so animation frames do not shimmer. These should be chosen as "atkinson", "sierra-lite", "pattern" and "blue-noise".

Right now the Dither enum holds None, Ordered and FloydSteinberg. The parser accepts only the matching words. Ordered dithering nudges a colour by a Bayer threshold scaled by ditherSpread_, then matches it. That is stable across frames, but it only ever moves a pixel to its nearest neighbours. Floyd-Steinberg carries error, so one changed row disturbs everything below it. I want four more modes. Atkinson and Sierra Lite differ from Floyd-Steinberg only in their taps, so I'll describe each as a small table of taps (dx ahead, dy below, share) and keep one diffusion loop. Pattern and blue noise need a different method. For each colour I plan a fixed set of entries whose mix averages to it, sorted by lightness. A threshold at the pixel's place then picks one entry: Bayer 8×8 for pattern, a 64×64 blue-noise mask for blue noise. The header gets that mask through blueNoiseMask(), sized by kBlueNoiseSide.

Building a plan costs far more than a single match, so PictureMapper keeps plans_ in a map keyed by packed RGB, and planOf fills it on demand. setUp must clear plans_, because they depend on the palette and the rules. The mask is built once by void and cluster on a torus. It must come out the same every run, or stability across frames means nothing. Exact palette colours must still never move, and transparent pixels stay transparent.

The tests should run the exact-pixel check under every dither. For ordered, pattern and blue noise they should check that changing the first row leaves the other rows mapped the same. They should also check that the mask ranks every place exactly once, and that no two places in its first sixteenth touch, even across the wrap. Finally they should check that the new words parse and a near miss such as "bluenoise" does not.